On a low chart picture, the numeric labels beside the major ticks of each vertical axis are drawn on top of one another and become unreadable. Every tick should keep its mark. Where a label would collide with the one below it, that label should show no text, and the labels that are shown should stay apart. Labels at the ends of the axis should still stay inside the picture. Layout tests should be able to check where labels sit and which ones show.

Right now DrawAxis works out each label on its own as it paints. For every major tick it centres a text rect on the tick's y and clamps it inside the area, then draws the text. Nothing checks one label against its neighbours. With nine ticks on a short picture the rects overlap. The clamp can also go wrong: when the area is lower than one text line, area.bottom() - textHeight falls below area.top(), and std::clamp gets its bounds the wrong way round. Because the placement happens only inside painting, a test cannot inspect it.

I want to move label placement into ComputeChartLayout, the way the time labels are already placed. Each AxisLayout would get a list of labels from the bottom up, each with its value, text, rect and a shown flag. While placing them I track the top of the last shown label. A label is shown only if its bottom does not go past that top. The first label is always shown. The upper clamp bound is max(top, bottom - textHeight), which keeps the clamp's bounds in order. DrawAxis then draws every major tick, but draws text only for labels that are shown. Tests should check two things. On a normal picture, every label is shown, centred on its tick and clear of the tick mark. On a low picture, the shown labels never overlap, all labels stay inside the area, at least two are shown, and not all of them are.